When the salary list (the hogog report) is printed from the salary window with long values, text does not stay in its place. A long payer name in the page header runs into the "report date" and "employee count" captions. The year touches the "month year" caption. A long family name with no blanks can be cut off with no sign that anything is missing. Captions, the row number, the page number and the totals can overrun too. Every value should print whole, smaller if needed, or end with an ellipsis where it is cut, and no text should overlap another.

In this layout, `field` gives text columns FitWrap and FitElide, and number columns FitShrink and FitElide. A text is therefore never made smaller. A family name written as one long word cannot wrap at a blank, so it gets cut, and I suspect the cut does not always leave a visible mark at the end. Several other items get no fit at all and fall back to whatever the default is. These are the page-header labels built by the `label` lambda, the row number `fldRadif`, the `PageShomare` page number and the `sum` items in the totals. That probably means they neither shrink nor mark a cut.

The page header also has plain geometry clashes. `txtName` sits at QRectF(3061, 265, 7484, 302). The date caption `Label31` at (1361, 302, 2003, 265) reaches right to 3364, so it sits under the left part of the name's box. The count caption `Label30` at (9902, 20, 1512, 264) reaches down to 284, below the name's top of 265, and the name's right edge at 10545 passes under it. `txtYear` at (4082, 0, 907, 265) ends at 4989, which runs into `Label29`, whose left edge is 4951. No fit flag can cure boxes that overlap, so the rectangles have to change.

I will set each box's limits from its neighbours rather than typing in new numbers. Then the relation stays clear in the code and follows any later move of a caption. To do that, I hold the count caption, the date caption and the month-year caption in named rects. The year's right edge becomes the smaller of its own right edge and the caption's left edge. The name's left edge becomes the larger of its own left edge and the date caption's right edge plus a 60-twip gap, which is about a millimetre. Its top becomes the larger of its own top and the count caption's bottom. The name is still centred. With the box now narrower and lower, the name also gets FitWrap, FitShrink and FitElide, so a long payer name prints smaller and wraps onto a second line before anything is cut.

For the fit flags, I define two shared sets: one-line values shrink and then elide, and texts wrap, shrink and then elide. Adding FitShrink to texts lets a blank-less word stay whole where a smaller size holds it. The one-line set goes on the labels, the row number, the page number and the totals. I considered tuning each item on its own, but two named sets keep the rule in one place and keep the comment above `field` honest. That comment needs rewording: text is no longer "wrapped, then cut", it shrinks too, and only what fits at no size is cut, with its mark.

There are edge cases. A word with no blanks can only break inside the word, so the fitting code has to manage wrapping plus shrinking on it. Text that mixes Arabic with a Latin tail, like the payer example ending in "Tehran", has to be elided at the logical end. Forms scaled a little to fit the paper change the sizes slightly and can push text just past a boundary. The fitting code itself may need changes for these cases, and that still needs a look.

The tests should cover the following. At every prefix length of such texts, and at scales 1, 0.995 and 0.98, a printed value must equal the input or be a prefix of it followed by an ellipsis or three dots. Where the place holds the whole text, the value must print whole. A window-level test should also print the list with each value at its longest and check that no text's ink meets another text or a line, and that every value is whole or marked where it was cut.